The ZlibStream round-trip test creates its own scratch file in the system temp directory under a random name and deletes it only at the end. If an assertion or exception fires first, the file is left behind. Scratch files should be cleaned up whatever the outcome.

RoundTripThroughAFileStream builds a path from std::filesystem::temp_directory_path plus "vorn_zlib_test_", a std::random_device value and ".bin". It writes 300000 bytes through a file stream, reads them back, and calls std::filesystem::remove as the last statement. Anything that leaves the test body early skips that call: a throwing ReadBuffer, or a fatal assertion. The file is then orphaned, and hand-rolled naming like this probably recurs in other tests.

I'd rather rely on scope cleanup. The test support code's testing::TempFolder owns a directory and removes it when destroyed, so I'll create one and take the path as folder / "data.bin", dropping the explicit remove. I still need to check that operator/ yields something convertible to std::string. The fixed file name is fine because each folder is unique. The test still has to pin down that the data read back equals what was written. Once nothing else here uses them, the random and filesystem includes may become unnecessary.